When a command body throws, dispatch catches the exception and answers with an ordinary "Command … failed" error. Under the common and read shapes the bench state is already poisoned, so the shell keeps serving requests on a broken state. Such failures should instead reach the request boundary and take the fatal path, not look like routine errors.

Today dispatch wraps the shape switch in a try block. It turns std::exception into an Error carrying e.what(), and any other exception into a plain "Command `x` failed". Its own comment admits that under Shape::Common and Shape::Read the state is poisoned by that point. After this reply the process carries on as if the command had only been rejected, and every later request runs against a state it cannot trust. Catching inside dispatch hides the fault from anything above it.

I am removing the try/catch so the exception leaves dispatch. The request boundary can then handle it fatally, probably through at_command_boundary, which the shell's main now wraps around serve. Guard failures and unknown commands still return ordinary Errors. I am leaving a short comment about where exceptions go. A test should check that a throwing body escapes dispatch instead of coming back as Error text, and that the boundary then takes the fatal path.